When the play window closes, or the application quits, with a game in progress, the game is meant to be saved. This happens when saving is set to "Always", or when the player answers "Save" to the question. If the store cannot take that save, for example because the disk is full, the failure must never pass silently. The player should see that the game could not be saved, with the store's own reason, every time it happens. They then choose one of two things. Cancel keeps the window and the game as they were. Give Up records the game as lost and lets the window close.

The close and quit tests for the play window currently check saving through the fixture's guard. They compare `guard->mSavedGames` against the expected count. That counts save attempts, not whether a save actually reached the store. A test about a save that the store refuses has to go through the real store. I want the existing check to read the store instead, through a small helper. It asks `gPrefsDatabase->GetSaveGame` for the deal's name and reports whether a saved game was there. As the helper's name says, it also takes that game out, so "saved once" becomes "a saved game exists". The guard's counter probably cannot tell me anything useful once a save can fail.

To make a save fail, I could try to fake the store, but then the message text would be whatever the fake says. I would rather make the real database refuse the write. A second SQLite connection to the fixture's `test.prefs` file can install a trigger that aborts every insert into `SaveGame` with "database or disk is full". The store's own connection then hits a genuine error, and its error reporting produces the explanation the player will see. The test can require that explanation to start with "Database Error 19: database or disk is full". A little helper that opens the file read-write, runs one statement and closes it is enough, and it keeps `sqlite3.h` confined to the test.

The new test runs over both save modes that lead to a save: mode 0 ("Always") and mode 2 (asked, answered Save). Each mode runs for both a window close and `RequestQuit`. It deals a started, unwon Klondike Deal 1 and breaks the store. It then asks to close twice, answering Cancel to the failure each time. The second attempt matters most. A failure shown once and then remembered or suppressed would fail the player exactly when they try again. So the expected message list grows by the question (in mode 2) and the failure text on each pass, "Klondike Deal 1 could not be saved.". After every Cancel the request returns false. The window must still be `gPlayWindow` and visible, and the same game must still be on the table, started and not won. No loss may be recorded yet, so `mTotal` stays 0.

The last dialog must be a caution. Its action button must read "Give Up", Cancel must be visible, and there must be no alternate button. A third choice such as "Don't Save" would only repeat Give Up less clearly. Answering Give Up (after Save again in mode 2) must let the request succeed and clear `gPlayWindow`. It must also record one loss for the deal and leave no saved game behind. The last point guards against a half-written save surviving into the next session.

For the production side, the play window's close path and the quit path probably need to route a failed save to this dialog instead of treating the attempt as done. The table's logic for settling a game in progress likely needs a look too, since the same failure arises when a new game replaces the current one. Whatever shows the dialog has to hand the store's error text through as the explanation.

The tests should pin exactly these points. The failure appears on every attempt, in both modes and for both close and quit. Cancel leaves the window, the game and the statistics untouched. Give Up closes the window, counts a loss and leaves no saved game.